The meshes built for walls with openings are not properly closed. Along the bottom edges of the two long faces, the base face does not share the points where the openings' bridges meet the base, so the faces meet in T-junctions. Exporters and the boolean tool triangulate these meshes and then see edges with no partner. Openings that stand on the floor, touch either end of the wall, reach its top, or sit right beside another opening are not covered and can break. An opening of no height should leave exactly the plain wall. Every wall mesh should be watertight, with no repeated points.

Today the wall mesh keeps a four-point base face. Each opening's bridge points Ak and Bk split the bottom edge of the long faces 0-1 and 2-3, but they do not split the base face's edge. The closedness test works around this. It treats every edge between two of {0, 1, Ak…} or {2, 3, Bk…} as a chain, sums signed lengths along each seam, and checks that the sums cancel. That accepts T-junctions. Anything that triangulates the polygons, such as the exports and the boolean tool, gets triangle edges that are used only once. The fix is for the base face to run through the bridge points of both long faces. With one opening it then has six points instead of four. Each opening adds 32 indices rather than 30, and the base face's list becomes 0, 16, 1, 2, 17, 3.

I want the test to judge closedness the way its consumers do. So I will keep the polygon edge pairing, then triangulate with tri_faces_new and tri_triangulate_faces. Every directed triangle edge must appear once, and its reverse must also appear once. No two vertices may be geom_eq3-equal. This rules out the seam bookkeeping entirely, and it catches duplicate points, which the old check never looked at.

Duplicate points matter for doors. When an opening stands on the floor, its lower corners already lie on the base, so separate bridge points would coincide with them. The mesh should reuse the opening's own corners as its bridges. A wall with a window and a door then has 26 vertices instead of 28. For the same reason, "door at sill 0" can no longer share the one-opening face sizes, so it leaves the counts table. It still gets covered by the closedness sweep.

That sweep needs openings that the fixture cannot make today. The fixture's cut always passes a stop width of 0.05 to opening_cut_wall, and the stop keeps an opening off the wall's ends and off its neighbours. I will make the stop width a fixture variable and add a flush variant that sets it to zero for one call. With that I can cover:
- doors and windows at the start and at the end, including one with outer face 2-3
- a window reaching the top, and a door reaching the top at the end
- a slot through the whole height
- pairs side by side at equal and at different heights, and a door beside a window
- three openings in a row from the start
- a gable with a door
- a base raised by 1.5

The volume check stays as it is: the signed volume is minus the wall's volume less its openings. It now uses w->gable directly.

The bridge-height test also needs a second look. Its old setup was an opening of no height over a base tilted corner by corner. I will use a real opening of height 1.2 on a base that rises along the wall, from 0 at the start to 0.1 at the end, with geo_result.isect3 left holding stale values. Both bridges must then sit at the base plane's height below their own x, 0.1 times x/6, and there must be exactly 18 vertices. This pins that the height comes from the plane and not from stale intersection state.

The zero-height opening gets its own test. It must pass the closedness check and match the plain wall: 8 vertices, 6 faces, and the same signed volume. That means the mesh code has to drop such openings rather than emit faces of no area and repeated points. The other files touched alongside this probably tighten exports and the boolean tool against the same kinds of degenerate input, but I will keep this test file to the mesh itself.